The part tests repeat the same setup and expectations in several places. Three texture-animation tests (scrolling, rotation, and scrolling with rotation) each install the test clock, create the part, update, advance the clock one second and update again. Two tests, one for a software-skinned part and one for an unskinned model rendered through the hardware-skinning path, each spell out the same five expected draw calls. When a detail such as a stride or vertex format changes, every copy has to be edited. I want this duplication folded into the fixture, with each test still checking exactly what it checks today.

Today the fixture holds `inst`, a `part` helper and an `update()` that calls `inst->update(0, 33, rs, WHITE)`. The three animation tests each repeat the same sequence inline: `TestClock::install(5000)`, `part(m)`, `update()`, `TestClock::now() += 1000`, `update()`. Two draw-call tests each build labels for the index, skinned-position and texcoord buffers, then compare the call log against a literal list. That list is `setVertexFormat(8)`, the index buffer, stream 0 at stride 12, stream 1 at stride 8, and `drawIndexedRange(2,0,0,3,0,2)`. Nothing in the code under test is wrong. The problem is that the same facts are written out in more than one place.

I will add two protected helpers to the fixture. `softwareDraw(FakeModel&)` returns the expected call vector built from `rr->label` of the model's three buffers. `oneSecondOn(const qel::Material&)` installs the clock, creates the part, runs two updates one second apart and returns the part. The HardwareSkinningTest case uses `softwareDraw` too, so that fixture probably derives from the one I am editing, or shares it. I need to confirm this before the helper can live only here. If it doesn't, the helper has to move somewhere both fixtures can reach.

One subtlety is in the scrolling test. It checks `uvAnimated` between the first and second update. With the helper, that check runs after both updates. `uvAnimated` should still be true after the second update, because the layer is still scrolling. That moves the assertion but doesn't change what it means. I accept that rather than making the helper return after each step. The rotation test also checks that rotation resets when the clock wraps, so it keeps changing the clock after the helper returns. That still works because the helper leaves the clock at 6000 and hands back the part.

I keep the labels inside `softwareDraw` so they are fetched when the helper is called. They depend on the particular `FakeModel`, and `rr` assigns the labels, so computing them once in the fixture constructor would be wrong. The unskinned hardware test sets `m.skinned = false`, and its expected stream is still `m.skinnedBuffer`. That matches the existing expectation exactly, so the helper keeps that behaviour.

I considered a fully parameterised helper that takes the format, strides and range. Both callers use the same values, though, and a fixed helper whose comment says it draws the one part from its skinned positions is easier to read. If a future test needs different strides, it can spell out its own list.

No production code changes. The tests should still pass unchanged: the offset of 0.1 after one second of scrolling, the rotation angle of 0.1 with the mapped UVs, the combined scroll-and-rotate matrix, and the exact five-call sequence for both skinned and unskinned software draws. I will run the full PartTest and HardwareSkinningTest suites after the change. That confirms the refactor didn't alter ordering, such as the clock being installed before `part` is created, which the inline code did and the helper keeps.